Every mailbox is checked by POP3 today, so a user who reaches their mail by IMAP cannot use the program. Entries should be able to say IMAP and which folder to watch. The usual IMAP ports should apply, and existing POP3 entries should keep behaving and being stored as they do now.

Right now DefaultMailPort takes only the security setting. It gives 995 for implicit TLS and 110 otherwise, which are POP3's ports. Nothing in the model records a protocol. I want a MailProtocol enum stored by its name. ProtocolName gives "POP3" or "IMAP", and ParseProtocol compares names letter case aside, using the existing EqualsIgnoringCase, so a stored "imap" still loads. It returns nothing for an unknown name, and the loader can log that and fall back to POP3. ParseProtocol loops over the same two values that ProtocolName covers, so the two functions cannot drift apart.

DefaultMailPort gets a protocol parameter that defaults to POP3, so existing callers keep the same ports. IMAP gives 993 for implicit TLS and 143 otherwise. STLS falls into the "otherwise" case, as it does for POP3. The loader, the writer and the settings form also need the protocol and folder. Tests should check that a lowercase "imap" round-trips with its folder, and that a POP3 entry is written without a protocol.